When an observer removes itself from a ResultList or EventRecord during a change notice, the observer registered right after it misses that notice. An observer removed before its turn can also be affected. Every remaining observer should hear each change exactly once, and a removed one should never be called again.

Today `Notify` in both `ResultList` and `EventRecord` walks `m_observers` by index, and `RemoveObserver` erases from the same vector. If the current observer removes itself at index i, the next one slides into slot i and the loop moves past it. The old test confirmed this without meaning to. With two self-removing observers and three changes, `second` is still expected to be called only once, because it is skipped on the first change. Copying the vector before each notice would avoid the skip, but it would then call an observer that has just been removed and may already be destroyed. That is worse. What I need is a list whose removals during iteration keep the walk on track and drop the removed entry immediately.

Both classes have the same duplicated code, so I am putting it into one `ObserverList<T>` template with `Add`, `Remove` and `Notify`. `Add` must keep today's null and duplicate checks. The two headers switch their members to this type, and each `Notify` forwards to it. The test should cover both cases. `first` removes itself and also `third`, which sits after `second`. Across two changes, `second` must hear both, `first` exactly one, and `third` none. Adding observers from inside a notice still needs a check in the new list.